At the "minimal" and "none" privacy levels, reports still carry identifying network details from web-content and nearby Wi-Fi measurements. These are the DNS resolver addresses (including failed resolvers), the SSIDs and the BSSIDs. Each level should mask these fields consistently with how other measurements are handled, so that users who choose a stricter privacy level get it for these fields too.

I need both measure types to respect the anonymization level the way other measures probably already do. Here is the expected behaviour. At "full", everything stays as collected. At "minimal", the BSSID is reduced to its first two and last two characters around "****", giving "aa****ff". The SSID and resolver addresses are kept there. At "none", resolver IPs are truncated to their network prefix, so 192.168.1.53 becomes 192.168.0.0 and 10.0.0.1 becomes 10.0.0.0. That looks like a /16 truncation, and I should reuse the existing IP helper if there is one rather than writing new logic. The SSID gets the same first-two/last-two mask as the BSSID, giving "Ho****5G". Any failed-resolver entry that is not a parseable IP, such as "resolver.invalid", is blanked to an empty string rather than kept or half-masked.

The easy mistake is to mask only DNSResolver and forget the DNSFailedResolvers list. Every element of that list has to go through the same treatment, and the list order should stay intact so indices still line up. I still need to check how the existing masking helpers handle very short strings, so that masking a short SSID doesn't go out of bounds. The test should drive a table of the three levels over both types. It should check the resolver, both failed-resolver entries (including the non-IP one only becoming empty at "none"), the SSID and the BSSID, and tag each failure with the level name.